The test helpers for building WAV data are awkward to reuse. The only 16-bit helper writes straight to a file, so a test that wants the bytes in memory has to rebuild the layout and sample loop itself. The beat-song generator carries its own copy of the rule that turns a sample in [-1, 1] into an unsigned 8-bit or signed 16-bit value with clamping, and other tests will need that same rule. I want these pieces available as small shared helpers, so that tests building audio stop duplicating the encoding and layout code.

Right now `writeWav16` does everything in one go. It fills a `WavLayout` with channels and rate, builds the interleaved 16-bit data by calling `sample(channel, frame)`, wraps the data with `wavBytes`, and writes the result with `writeFile`. A caller who only wants the bytes, for example to load them as a clip or compare them, can't get them. Separately, `beatSong` in the beat-song support file converts each mixed value itself. For 8-bit it does `lround(128 + v*127)` clamped to 0..255, and otherwise `lround(v*32767)` clamped to -32768..32767, stored through `putU16`. That is the player's storage convention and belongs next to `putU16`.

I'll split `writeWav16` into a byte-producing `wav16Bytes` and keep `writeWav16` as a thin wrapper over `writeFile`, so existing callers see no change in behaviour. I'll build the layout with designated initializers. Field order has to match `WavLayout`'s declaration, with channels, then samplesPerSec, then bitsPerSample, which is what the beat-song call relies on too. That should be checked against the struct. The `reserve` call goes away since it was only an optimisation. I'll add `putSample(out, v, bitsPerSample)`, carrying the same clamping and rounding exactly, and include `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. The clamp bounds are `long` literals (0L, 255L and so on) because `lround` returns `long`, and `std::clamp` needs all three of its arguments to have the same type. Any bit depth other than 8 falls to the 16-bit branch, as it did before.

`beatSong` then just calls `putSample`. Its tests must still produce identical bytes, which the existing beat tracker tests pin down. A quick check that `putSample` maps -1, 0 and 1 to the expected 8-bit and 16-bit values, and clamps values outside that range, would be worth having.